The trend chart hands its pager out by reference, and the window reaches into it to set the axis range, add points, plot overloads at an axis edge and clear on log close. The window should plot only through the chart's own operations. Tests and the offscreen bench should still be able to find the pager by object name.

Right now TrendChart owns its TChartControl through a std::unique_ptr and exposes it through chartControl(). That exposure lets callers drive the pager directly. The window most likely uses it for the axis limits, for clearing, and for placing overloads, and the tests and bench reach it through the TrendChart object. I want the window to ask the chart for what it needs. That means setAxisRange taking an AxisRange, plotValue in place of addValue, plotAxisEdge for a reading that is no number, and clear, which empties the points but leaves the page caption. plotAxisEdge plots at FValueMin for the bottom edge and FValueMax otherwise. Those are the limits last set on the axis, whether or not any point reached them.

Once the accessor is gone, tests still need the pager. So I make it a QObject child named "ChartCtl", parented to the chart. Qt then owns it, so the unique_ptr, the &lt;memory&gt; include and the defaulted destructor can all go, and findChild&lt;TChartControl&gt;("ChartCtl") works. The bench and the fixture switch to that lookup. The header pulls in core/MeterReading.h for AxisRange and AxisEdge. A test should check that an overload lands exactly on the axis minimum or maximum, and that clear empties the series but keeps the caption.